In the monitoring window, the "Změnit" and "Impuls" buttons on a digital output's page act even when the request cannot reach the device. That happens when the component is not connected, when no monitoring is running, or when the item has no switchable output value. The click is then lost without a word. The buttons should stand disabled in those cases, and the page should say why in the user's language.

Today RequestOutputChange and RequestOutputImpulse set a request on the item whenever the item carries a DOut value. Nothing checks whether that request will ever be sent. If the engine is not connected, the items are left over from an earlier connection and are replaced on the next connect, so the request is dropped. If monitoring is not requested or wanted, no cycle sends it. I want one model function that the window asks for the focused item. It returns no commands for any page other than DOut. It returns a disabled state with "OutputNotSwitchable" for a DOut-page item without a DOut value. Otherwise it maps the component's OutputAccess to enabled, "OutputsNotMonitored" or "OutputsNotConnected". A null driver, or one that is not a TQVGen34Component, counts as not connected. The translate callback keeps the Czech texts built in.

The window then has to disable both buttons, show the reason in a label, and ignore a click that came before the button was disabled. German and English texts probably still need adding. Tests should pin each case: nothing focused, an input, not connected, no component, and a bare output kind. They should also cover the label's text in each language, with no word wider than the label.